The preview window's status bar has a first panel that is meant to show the zoom, but it shows "0%" when the window opens and never changes. Clicking 100%, fit page or fit width, and resizing the window so a fit mode recomputes, all leave it stale. Once a run's progress finishes, the panel goes blank. It should always show the current zoom percentage, however the zoom was set. While a run is reporting progress, the panel should show that progress, and it should go back to the zoom when the run is done.

Today the first status panel is created with a fixed "0%" text. Nothing writes the zoom into it. The only thing that updates it is TPreviewWindow::progress, which writes the percentage every 5 steps and clears the panel at 0 or 100. The page view does know its zoom: setZoom stores m_zoom and calls layOutImage. But the window has no way to learn that the zoom changed, and zoom changes come from several paths: the toolbar buttons, the fit modes being redone on resize, and the initial zoomToWidth.

I don't want to update the panel from each button handler, because that would miss the resize refits. Instead I'll have TPageView emit a zoomChanged(int) signal from setZoom and connect it to a showZoom slot on the window. I still need to check that the fit paths go through setZoom. The test expects the panel to follow after ZoomFit and a resize, so it should emit there too.

Progress and zoom share the panel, so I'll keep a m_showingProgress flag. While it is set, showZoom leaves the text alone. It is set when progress writes a value and cleared at 0 or 100, and at that point showZoom runs again. The constructor should call showZoom after zoomToWidth, with the initial text left empty.

The existing onePageReport check for "0%" needs to become the actual zoom. A new test should pin these down: the panel shows the initial fitted zoom; it updates after Zoom100, ZoomFit, a resize and ZoomToWidth; PageDown doesn't change it; a posted progress of 40 stays on the panel through a zoom click; and after progress reaches 100 the panel shows the zoom again.